When a reader runs past the end of a received packet, what it returns depends on leftover buffer contents. The tests fill the space past the bytes with 0xEE, so a truncated TLV integer reads as 0xEEEEEEEE. A received packet should read zeros past its end, and the reader tests should check for that.

Right now TRawPkt::Data is left uninitialised. The reader test makes that visible by filling it with 0xEE before copying its bytes in. In the TLV integer case at offset 8000, the header announces more bytes than are present, so the test expects "1:" followed by 0xEEEEEEEE. That pins down garbage. It does not pin down the behaviour we want. What I want is a packet that starts zeroed, with the connection clearing whatever lies past each received packet, so an over-read gives zeros. Value-initialising Data in the struct covers new packets. The clearing after each receive is in the connection code, and I still need to check it there.

For the test, I drop the 0xEE memset so the fresh TRawPkt from make_unique starts as zeros, just like a received packet. I change the TlvInt expectation to "1:0" and keep the cursor at 8192. I also reword the ReaderCase comment so it says the buffer past the bytes holds zeros. Probably other cases should be checked too, in case any relied on 0xEE.